Users can now choose which instrument each board row shows, so any symbol the widget knows should be something they can try on the demo feed. Today the demo catalog keeps its own hand-typed copy of the widget's display names ("Dolar", "Euro", "Altın" and so on). Nothing ties that copy to the widget, so the two can drift apart. Then the demo page would describe a symbol differently from the board, and a chosen row would look wrong. The demo feed should serve every symbol the widget names under exactly the widget's name.

Right now the demo catalog builds its instruments from two tables, kCurrencies and kMetals, and each entry carries a literal UTF-8 name. addLiraRates makes "USD/TRY" with the short symbol "USDTRY" and takes the name straight from the currency entry. addCross joins the two currencies' names with " / ". addMetals copies each metal's name. A comment says these are the names the widget gives the symbols, but that is only a promise kept by hand.

The need comes from the board becoming configurable. The quote board no longer hard-codes three instruments with their "Euro Alış"-style hints. It now takes row symbols, including from the settings file, and asks instrumentName for the label. The widget's names therefore live in one shared table, and knownInstruments lists them. If the demo catalog keeps its own copies of those strings, a rename or a new entry there silently leaves the demo feed out of step. The demo feed is where someone would check a row they just chose.

I considered dropping the name field altogether and always asking instrumentName. But the widget only names some of these symbols. AUD, the Scandinavian crowns, the 18 and 14 carat entries and the ounce and kilo prices have no widget name. The command-line test expects an unknown symbol like XYZ to show as "XYZ Alış", so instrumentName probably falls back to the bare symbol. That would turn "Avustralya Doları" into "AUDTRY". Building the catalog from knownInstruments instead would not work either, because prices, spreads and decimals are demo-only data. So I keep the name field and let a null pointer mean "the widget names this one". A small nameOf helper returns the entry's own name when it has one, and otherwise looks up instrumentName by the short symbol. A named constant, kNamedByTheWidget, makes the table read plainly.

The lookup key has to be the short symbol the feed publishes as "sembolkisa", since that is what the widget matches on. For lira rates that is code plus "TRY". Crosses are subtler. Their own short symbol, such as "EURUSD", is not a widget symbol, but their description is built from the two currencies' lira names. So each side must be looked up as base+"TRY" and quote+"TRY". Otherwise a cross like EUR/USD would mix widget names with stale literals. Names with Turkish letters go through std::string and back. instrumentName returns UTF-8 and fromStdString reads UTF-8, so "Altın" and similar names survive the round trip. I must mark as widget-named only symbols the widget really knows. Marking any other symbol would quietly give it the symbol-as-name fallback.

Beyond this file, the header for the shared name table has to be included here. The stale sentence in the price comment goes, because the names are no longer all the widget's. The older demo-page test that checks the three default rows by name should keep passing, as long as the widget's names match the literals I am replacing. I should confirm that against the shared table.

The test should render the demo page and map every "sembolkisa" to its "aciklama". Then, for each entry in knownInstruments, it should assert that the symbol is present and that the description equals the widget's name exactly. That pins down both halves of the problem: a symbol the widget knows but the demo lacks, and a name that has drifted.